The volume/balance readout beside the clock cuts off its value. Balance readings such as " Balance: -10000" do not fit in the space given, so the number wraps onto a second line and cannot be seen, and the user cannot tell the current setting. All three readouts need room for their widest text on one line, and the view-switch button next to them must stay clear of that wider area.

In designTransport, MP1, Label3 and Label9 share one rectangle at left 4950, kClockTop + 75, 1350 wide and 240 high. The labels are set with designLabel at font size 8, and the refresh writes captions such as " Volume: 90" and " Balance: 0" into them. A caption as wide as " Balance: -10000" needs about 1400 twips. At 1350 the label wraps, and the second line falls below the 240-high box where it cannot be seen. Image2, the view-switch button, is placed at a fixed 6360, which is 60 past the current right edge (4950 + 1350).

I will widen all three controls to 1800, which leaves a margin over the estimated 1400 in case other fonts or values run a little wider. I will keep the left edge and height as they are. The shared left and width go into named constants used by all three calls, so the controls cannot drift apart. Image2's position becomes derived from them: left + width + 60 keeps the same 60-twip gap and avoids a second hard-coded number that could overlap the wider label. I still need to check that nothing to the right of the button collides with it after it moves. A check should confirm that the widest balance caption renders on one line and that Image2 starts past the labels' right edge.